The import ticket view prints text it gets from the board as is: the ticket's id, state and error, and for each item its ref, status, thread id and reason. If any of these holds a line break or runs very long, one item spills across several lines or pushes the row out of shape, and the listing no longer reads as one line per item. Every field the board sends should stay on its own row the way other views already keep it.

Right now `render_import` builds the head line from `text_or(ticket, "id", "?")` and `text_or(ticket, "state", "?")` without any change, appends the `error` string as it is, and builds each item row from the raw `ref`, `status`, `threadId` and `reason`. The counts come from `integer(...)`, so they can't break a line. The text fields can. The ids and reasons are written by the board and by whoever wrote the import file, so a newline inside a `reason` splits one item across rows. The error helper in this file already runs text through `cut_line` before printing it, and the workstream, horizon and persona views are moving to the same habit, so I'll apply `cut_line` to every board string here too.

In the item rows I cut each field before `pad_right`, not after. That way the 24 and 9 column widths are measured on the text that actually gets printed. If I padded first, an embedded line break would still wreck the alignment. I'm not showing the items any other way, so wrapping each field is enough. No new row builder is needed. Two things to check: that `cut_line` is fine with the `"?"` and `"-"` fallbacks, and what it does with an empty string.

`ticket_without_id_error` is going away. The import command now builds its receipt from `command_id` of the reply, and it points to `import-status` or `orvel quarin ls`, so a ticket with no id no longer turns into an error. The helper probably has no caller left, but I'll grep before I delete it. For tests: a ticket whose id, state, error and item reason contain newlines should render with the head line, the error line and each item each on exactly one line, and the status column should still line up.